Requests to the bridge path that have no Content-Length, or that declare a body larger than the bridge allows, are rejected with 411 or 413. The server still reads the whole upload before it replies, though, so an oversized or chunked body gets fully consumed before the client hears anything. Such requests should get their rejection right away, without the server reading the body.

Right now the early request-headers handler checks paths that start with kBridgePrefix. If the encoding is not SOUP_ENCODING_CONTENT_LENGTH it calls soup_server_message_set_status with 411. If the declared length is above kMaxBridgeBody it sets 413. Setting a status this early only records the response. libsoup still reads the whole request body before it sends anything, so the size limit does not stop the server from taking in a large or unbounded body.

My plan is a small helper that steals the connection with soup_server_message_steal_connection. It writes a minimal HTTP/1.1 status line with Content-Length: 0 and Connection: close, then closes and unrefs the stream. Libsoup never reaches the body phase, and the client gets the right status. If stealing returns null I just return. The write is blocking and its errors are ignored, which is acceptable for a tiny reply on a connection we drop anyway. Other handlers probably expect the message to finish normally, so that needs a look. Tests should check that a chunked request and an oversized Content-Length request both get 411 or 413 with a closed connection, without the body being sent in full. They should also check that a valid request still works.